With ISSNET, when saving of files is on, the lot message written to the saved folder probably carries the web password in clear text, taken from the provider's [DadosSenha] template. The password must still go to the server exactly as configured, but the saved copy should show it masked, so that it never ends up on disk.

The ISSNET definition adds a password fragment through [DadosSenha] (Texto1=<Senha>%Senha%</Senha>), filled from Emitente().WebSenha. As I read it, the same string that goes into DadosMsg and to the transport is probably what gets written to the salvos folder when SetSalvar(true) is on, so the real password lands in the file. I would rather not strip the credential fragment from the saved file, because it helps when debugging to see where the password went. So the saved copy gets the same fragment with the value replaced by ***, and the outgoing message is left alone. Touching the request generator also seems to leave EscaparComoTexto unused, so I probably remove it.

The test should pin down both sides. The single envelope that is sent carries <Senha>s3gr3d0</Senha> right before </EnviarLoteRpsEnvio>. Then salvos/7-env-lot.xml contains <Senha>***</Senha> and has no trace of s3gr3d0 anywhere, not only inside the Senha tag.